The capture cards offer no picture controls. Brightness, contrast and the like cannot be adjusted on the Virtual TV Card or on a V4L2 device, so anything that relies on the card's picture controls has nothing to act on. A V4L2 device that has no such controls should still open and work, just without them. Separately, channel scans on the virtual card are slower than they need to be: every tuning step re-applies the picture and the sound even when nothing has changed, and re-applying the picture waits for the frame being drawn. Unchanged steps should not cost that wait.

Today the virtual video capture links the test source, the native element, the station-name overlay and the clock overlay in that order. It has no picture-control stage, and the class probably leaves `pictureControls()` at a base default that offers nothing. The V4L2 capture opens an optional crossbar and logs the `CaptureError` when there is none, but it opens no controls. For the virtual card I will insert a `videobalance` between the native element and the station-name overlay and wrap it in a controls object that `pictureControls()` returns. Putting it before the overlays means brightness and contrast act on the picture but leave the burned-in station name and clock readable. For V4L2 I follow the crossbar's pattern: construct the controls in a `try` block, and on `CaptureError` log it at info level and leave the pointer empty. A card without controls then still opens.

The scan cost comes from `showReceived` calling `g_object_set` on `testSource_` on every step. Setting the source's properties waits for the frame it is drawing, and most scan steps go from snow to snow. I will remember the last station shown and return early when it has not changed. A plain pointer cannot work as that memory, because nullptr already means snow, so I need a separate "nothing shown yet" state. A `std::optional<const VirtualStation*>` gives that, and the very first call still sets snow. The same applies to `playReceived`. There the value to compare is the effective one: the station if the tuner line is enabled, otherwise nullptr. That way, turning the line off or on still switches between tone and silence even when the station stays the same.

Edge cases: the comparison is by pointer identity. That is right only if a station's pattern, colours and tone never change behind the same pointer, and I should check that. The header says `showReceived` is also called by the card's listener on the tuning thread, so I need to check whether calls that now read and write `shown_` can overlap. The header needs `<optional>`, the picture-controls include, the new members and the `pictureControls()` overrides for both classes.

Tests should pin down the following. The virtual card returns non-null picture controls, and changing brightness alters the picture without touching the overlays. The first `showReceived` with no station shows snow. Tuning to the same station again does not re-set the source. Toggling the tuner line flips between tone and silence. A V4L2 device without controls still constructs and reports none.